Hints are split into a short part and a long part with a "|" between them. When a main-window hint has no short part of its own, which is the case for the Help menu items such as Help, Online help and the Farsi help, pointing at the item or at its tool bar button should put the whole hint in the status bar, in English and in Farsi alike. The tool bar button's tooltip should show the same whole text. Icon buttons in dialogs, which have no status bar, should show both the name and the description in their tooltip. Otherwise the user does not see the full explanation.

Each hint is one string with an optional "|". The part before it is a short name and the part after it is the description. The dialog test shows what the item buttons do today: the tooltip is section 0 and the status tip is section 1. A dialog has no status bar, so that status tip is never seen, and pointing at an Up or Delete icon only shows its bare name. For main-window actions whose hint has no bar, such as HelpHelpHint, HelpOnlineHint and HelpFarsiHint, splitting on "|" probably gives the wrong or an empty piece for one of the two tips. The status bar then shows nothing useful when the user hovers the menu item or the tool button.

The fix belongs where captions and hints are applied, probably the code that turns a TextId into the tooltip and status tip. If the hint has no "|", the whole text should be used for both. For dialog icon buttons, the tooltip should carry the name, a newline, and then the description. I'd rather change the one helper that splits hints than special-case the Help actions, because that covers every hint without a bar and every language. The helper must also run again on a language switch, so Farsi gets the same treatment. Hints that do have a bar must keep their short status tip in the main window.

The test needs to hover for real instead of only reading properties, because the status bar message comes from the hover status-tip event. For each Help action I find its menu through associatedObjects. I pop the menu up, wait until it is exposed, clear the status bar, move the mouse onto the action's geometry, and QTRY_COMPARE the current message with UiString(hint, language). If the action also has a tool bar widget, I do the same on the button and check that its toolTip equals the whole hint. After that I move away onto the reaction editor so the next step starts clean. I do all of this for both languages, switching through the SettingsFarsi action. This needs QMenu, QToolBar and the UiText header.

The dialog tests change together with this. The existing caption check expects the tooltip to be name, newline, description. A new hover test waits until QToolTip is visible and its text contains the description, in both languages, for GIUp, GIDown, GINew and GIDelete.